On a machine with no graphical display, such as an SSH session or a service, starting vak1 without an unattended command goes straight to loading the desktop module. The user then gets a toolkit failure or crash instead of a plain hint about what to do. Such a start should end at once with a short message that points to the headless options /I and /CADi:j and to /?. Separately, when the program is interrupted or aborts partway through writing a file, the half-written temporary files stay behind next to the real output. They should be cleaned up.

Today main collects the command line and either runs StartUp for unattended jobs or calls RunDesktopModule. That function dlopens the desktop module from the program folder with no check of whether a window can be shown at all. I want a check before the dlopen. With QT_QPA_PLATFORM unset or empty, the check is simply whether DISPLAY or WAYLAND_DISPLAY is set and not empty. When QT_QPA_PLATFORM is set, it can be a semicolon-separated list, and each entry can carry options after the name. So I walk the entries. An xcb entry counts only if DISPLAY is set, and a wayland entry only if WAYLAND_DISPLAY is set. Any other non-empty entry, such as offscreen, vnc or linuxfb, needs no display, so it counts as usable right away. Empty entries are skipped. Without a usable entry I print "no display: use /I or /CADi:j, see /?" to stderr and return 1.

For the temporary files, TextFileWriter in the text library now gets a fixed, signal-readable table of pending temp paths. A single setup call, RemoveTemporaryFilesOnAbnormalEnd, installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, and it ignores SIGXFSZ so that an oversized write fails normally. That call has to run once at program start, which makes main the right place. I put it after the command line is gathered and before the branch, so headless jobs and the desktop start are both covered. I include textfile.h for it and cstdlib for getenv.

Tests should check the display rule against environments like these: an empty QT_QPA_PLATFORM with only WAYLAND_DISPLAY set; "xcb" with no DISPLAY; "xcb;offscreen"; and options after a name such as "wayland:..." with WAYLAND_DISPLAY unset. On the writer side, a test should confirm that an uncommitted temp file is gone after Discard.